A thread that is blocked waiting on a loopback connection does not see a cancel or an abort until its poll times out. It should wake at once. Without that, cancelling a request or aborting a connection stalls callers for the length of a wait slice.

Today WaitFor polls only the socket, for at most the smaller of the time left to the deadline and the slice. WaitReadable passes the slice through unchanged. The loopback transport's Wait then calls it with a 0.05-second slice so it can look at its flight again to spot a cancel. So a cancel is noticed only on the next slice boundary, and the short slice makes idle waiters spin. I want the transport to own an eventfd that Cancel and Abort write to. The poll should watch that descriptor next to the socket. Then the slice can grow to one second, and it only bounds the case where another waiter took the wake-up.

I am adding an optional wakeFd that defaults to -1 so other callers stay the same. When it is negative I poll a single entry. The function returns true if either descriptor is ready. The caller re-checks its flight state anyway, so it does not matter which descriptor woke it. The header declaration needs the same default. A test should show that a cancelled Wait returns well before the slice ends. It should also show that waits after an abort keep returning at once.